A host that embeds the transcriber cannot stop a transcription once it has started. A long run goes on until it finishes, even when the user gives up or presses Ctrl-C. Hosts need a way to ask it to stop, including from a signal handler. The current graph should end early where the backend allows it, and no further graphs should run until the request is cleared.

Today the backend header offers compute_graph and compute_graph_with_inputs for running graphs. Once a graph is handed to ggml_backend_graph_compute it runs to the end, and nothing stops the next graph from starting either. The only ways out of a transcription are finishing it or failing it. I want three small entry points: request_stop, stop_requested and clear_stop_request. They are backed by a single std::atomic<bool>, and I static_assert that it is always lock-free so that a signal handler can legitimately store to it. That rules out a mutex or a condition variable. The functions are noexcept for the same reason.

The implementation checks the flag before each graph. Where the backend registry exposes ggml_backend_set_abort_callback, it also installs an abort callback once, so the CPU backend can stop between nodes. Backends without that setter simply finish the graph at hand. The C API guard then reports "transcription stopped", frees any partial text and clears the request. A test should pin down that a stop requested before a call fails that call and clears the request, and that a later call then succeeds.